PNG scans are now decoded whole, so they fall under the lower megapixel limit for full-size decoding. The test case for a PNG whose resolution makes it physically too large for a scan has to keep checking that reason, not a pixel-count refusal.

Until now, PNG and JPEG were both read with a scaled size. A PNG was therefore held to kScanMaxMegapixels, which is 150. I am limiting scaled decoding to JPEG, because Qt's scaled PNG reader holds the whole image anyway. That puts PNG under kScanMaxFullMegapixels, which is 40. The "wall" case in FilesThatCannotBeScansAreRefusedWithTheirReason claims 9000 by 6000 pixels at 100 dpi, which is 54 megapixels. It probably now gets refused for its pixel count first, so it never reaches the "більше, ніж буває скан" reason it is meant to pin down.

I am shrinking the case to 6000 by 4000 at 100 dpi. That is 24 megapixels, under 40. At 100 dpi the sides are still well over kScanMaxSideMm of 450 mm, so only the physical-size check can refuse it. I am keeping it a PNG rather than switching to JPEG, so the test goes on covering the stricter path. Its expected reason text stays the same. I still need to look at whether other PNG cases in this table now cross 40 megapixels.